The network server is not robust to failures in its own socket handling. If something goes wrong while accepting, reading, writing or sending a file for one connection, and the failure is not one of a handler's (the dispatcher already answers those), it escapes the server's event-loop turn. The whole loop is then at risk, and other clients stop being served. The wanted behaviour: such a failure is reported as a crash, naming where it happened as the existing server events do. Only the affected connection is closed, and every other connection keeps being served. Closed connections must still be freed at the end of the outermost turn.

Today `Turn()` runs a whole turn of the loop from the epoll notifier's slot. It accepts on both listeners, serves readable connections, runs their frames, pumps output and finally frees closed connections once the outermost turn ends. Nothing inside it catches a failure. A throw from reading, from `Pump` while it opens or reads a file item, or from accepting unwinds straight out of `Turn()` into Qt's slot machinery. That leaves `depth_` and the per-connection `busy_` counts wrong, and the `closed_` list unfreed. Every connection queued in `pending_` behind the failing one is abandoned for that turn as well.

I want a two-level guard. `Turn()` becomes the thin outer call that lets nothing escape, and the real work moves into `RunTurn()`. Within a turn, each step for one connection (or for a listener) runs through a `Guarded(conn, where, step)` template. If a failure escapes the step, `Guarded` reports it with `core::ReportCrash` at the given place and closes `conn`. With no connection, as for a listener, there is nothing to close.

I am not putting a single catch around the whole turn. One bad connection would then still cost everyone behind it their turn, and I would not know which connection to close. Per-step guarding keeps the blast radius at one connection. The place names follow the events the crash reports already use: `fMain.ServerSocketAccept` and `fMain.SecondServerAccept` for the two listeners, and `fMain.ServerSocketClientRead` for a client. Failed socket calls get their own report under `fMain.ServerSocketClientError`, carrying errno text in the transport's wording.

To make the guarded steps small and readable, I am splitting the single `Pump` into parts:
- `WriteQueued`: walks the outgoing queue and returns false when a send failed and the connection was closed.
- `SendSome`: one send, returning `kSome`, `kSocketFull` or `kFailed`.
- `NextFileChunk`: opens a file item when its turn comes and reads a chunk at a time.
- `UpdateBackpressure`: applies the high- and low-water marks.

`Pump` then only sequences these, and it closes a closing connection with nothing left or one over `kMaxOutputBytes`. Per-connection epoll handling also moves into `ConnectionEvent`, so it can be wrapped too.

There are edge cases to keep in mind:
- A failure may escape after the step already closed the connection, so the close in `Guarded` must tolerate an already closed one.
- In a nested turn the failing connection may have a handler running (`busy_` non-zero). It is closed but must not be freed until the outermost turn ends, which the `closed_` list already defers.
- A listener failure must not disturb any connection.

While I am in this header, I am making member names consistently camelCase (`readEof_`, `epollFd_`, `maxPerAddress_` and so on). The comment "accepted on the first port" moves onto `listed_` itself. I am also dropping accessors that appear to have no callers: `Handle()`, `Listed()`, `PeerPort()` and `MaxPerAddress()`. `TSocketList::Find` looks equally unused. I still need to confirm with a build that nothing else reached for any of them. `Activate` gets its precondition stated: it requires that the server is not already listening.

A test should have a failure escape while one connection is served among several in the same turn. It should then check four things:
- a crash is reported at the expected place;
- that connection is closed;
- the other connections still get their replies in that turn or the next;
- no failure leaves `Turn()`.

A nested-turn variant should confirm that the failing connection is freed only after the outermost turn.